Pasting or adding at the file's top level can quietly leave a document that is not well-formed. It can end up with a second root element or with text outside the root, and nobody is asked first. A DOCTYPE pasted inside an element is accepted, and the clipboard's own XML declaration comes in with the rest. Markup that the reader had to repair is pasted without a word. Confirming an edit with its text unchanged marks the file modified, but Undo cannot clear that mark.

Wanted: ask before breaking the top level, with No changing nothing. Refuse a DOCTYPE inside an element. Leave out a pasted declaration. Say on the status bar when pasted markup was mended. Make an unchanged Modify an ordinary step that Undo takes back.

Today EditPaste1Execute reads the clipboard into a scratch tree. If the selected node is the first node, the one that stands for the file, it inserts the loaded nodes under it as its first children. Otherwise it inserts them after the selected node, through FDoc.InsertFrom. Nothing there looks at what the first level of the file may hold, so a pasted element, text or declaration lands beside the existing root. TFormMain::Changed marks the document whenever an accepted edit made no step. The document's SetText returns false for unchanged text, so F2 and Enter on the same text leave a mark that no undo clears.

I want the rule to live in the document rather than in each command, so paste, Add and a drop all honour it the same way. The document asks through a confirm callback that the form installs. It is a Yes/No question box captioned "Confirm", with No as the default button. When the user says No, the document reports itself as declined, and Changed must then mark nothing. A DOCTYPE inside an element is a hard refusal with a message, raised as an error rather than asked. Refusing the first level outright would be simpler, but users build fragments, so asking keeps that open while still warning them. For the unchanged Modify, making SetText record a step even for identical text is cleaner than the special mark. Undo then restores the clean state naturally.

In this test file the existing cut/copy/paste test pastes "<p/><!-- note --><q>z</q>" under the file node. That now gives more than one root element, so it has to queue an IDYES answer before Shift+Insert. Other suites that add or drop at the first level probably need the same answer.

The new paste test opens a file with a declaration and an <r> root, so the file node has two children. The clipboard holds a declaration, a comment and an element. Answering No must show exactly one dialog, with the text "The document will have more than one root element and will not be well-formed. Go on?". It must have the "Confirm" caption and MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, and it must leave two children and an unmodified file. Answering Yes must give four children, with the comment second. That count proves the clipboard's declaration stayed out. After undoing, Insert with the file node selected must ask the same question and change nothing on No. Pasting "<!-- n -->words" must ask the text-outside-the-root question instead.

Inside an element the test covers two cases. A pasted "<!DOCTYPE q>\n<q/>" must produce one error and leave <r> holding only <a />. Pasting "<p><b></p>" must insert <p> holding <b /> after <a />, with panel 2 reading "The pasted text was not well-formed and was mended." For that check I need a non-building well-formedness parse of the clipboard text, separate from the repairing reader.

The Modify test needs the inline editor itself, hence QLineEdit. It presses F2, finds the editor in the viewport, and presses Return. Then Modified is true, the undo caption reads "Undo Modify", and Ctrl+Z restores the unmodified state with "<a />" intact. The same must hold through the dialog path, with EditUseDialog1 on and a node answer equal to the current text.